When the input check finds several nutrient boxes holding 0, it asks one combined question ("Sind Sie sicher, das dieses Futtermittel kein Rohprotein und kein NDF enthält?"). The hint below that question is still the singular hint meant for one value. When the question covers several values, the hint should speak of them in the plural ("diese Werte"). When only one value is 0, the message should stay exactly as it is. The user should read a message that fits the question being asked.

Today NullFrage builds the question from the list of "ohne" phrases, joining all but the last with commas and the last with " und ". EingabePruefen then wraps the result in MitHinweis before passing it to MsgBox. So the hint is always the same text, whatever the number of boxes, and a question about several values ends with a hint about a single value. The count is known inside NullFrage, where the list is, so the choice of hint belongs there. I move the MitHinweis call out of EingabePruefen and into NullFrage. With one box, NullFrage returns MitHinweis(frage), so that message keeps its present wording. With more than one, it appends a blank line and the plural text: "Wenn Sie diese Werte nicht zur Verfügung haben ist es trotzdem notwendig, realistische Werte einzugeben, damit das Programm richtig rechnen kann!". I could give MitHinweis a plural flag instead, but it probably has other callers, so I keep it as it is.

The tests build the expected messages with a Frage helper that always appends the singular Hinweis. That helper needs an optional "mehrere" argument. The two multi-value cases need updating to use it: the one listing all eight nutrients, and "Nein beendet die Prüfung beim ersten Nullwert". The tests should pin down three things. A single zero keeps the singular hint. Two or more zeros get the plural hint. Answering No still jumps to the first zero box.